The concurrent-writers test adds jitter to the disk through a small wrapper struct. The struct holds a fault file system and a random engine, and its constructor installs a pause hook that captures `this`. That is more machinery than a test helper needs, and if the wrapper were ever copied or moved, the hook would point at the wrong object. I want each writer and reader thread to use a plain FaultFileSystem with the random pause installed on it. The test should check exactly what it checks today.

Today `JitteryDisk` sets `disk.beforeEachCall` to a lambda that captures `this` and draws from the member `random`. This only works because every instance stays put inside its thread's lambda. Copying or moving one would leave the hook reading another object's engine. I could delete the copy and move operations. It is simpler to drop the struct and have a free function, `jittery`, take a `FaultFileSystem&`. The function installs a `mutable` lambda that owns its own `std::minstd_rand`, seeded from `std::random_device`, and returns the same reference. Because it returns the reference, a thread can declare a `FaultFileSystem disk;` and write `ScoreFile scores(jittery(disk), dir.path())`. `disk` is declared first, so it outlives `scores`.

Each call gets its own engine, so no two threads share generator state. That matters because `minstd_rand` is not thread-safe. The pause still comes from `random() % 500` microseconds. Alongside this, `FaultFileSystem::readFile` now calls `beforeEachCall()` directly and drops its read fault, so the reader thread's reads should still be jittered. The assertions stay as they are. Every attempt a writer reports must be kept, and `brokenReads` must stay at its expected count, meaning no reader sees a partial file.